On a freshly installed workstation, a code such as "AÇ1" can come out with the wrong image file name. The session names a UTF-8 locale, but the machine does not have that locale installed. The child program's C library then falls back to ASCII, and Java spells the name "A?1". The child must name files in UTF-8 whatever locale the session names, whether that is plain C, an uninstalled UTF-8 locale, or anything else. The test should cover these cases.

When the process starter launches a child, it reads the effective character-type setting from LC_ALL, then LC_CTYPE, then LANG. It forces LC_ALL to C.UTF-8 only when that value mentions neither "UTF-8" nor "utf8". This fixes a plain "C" session, but it trusts a name like pt_BR.UTF-8 just because the string looks right. If the machine lacks that locale, the C library quietly drops back to ASCII, and the string check cannot detect that. I could try to find out whether the named locale really exists, for example by trying setlocale or listing the installed locales, but that is fragile and depends on the platform. It is simpler to always set LC_ALL to C.UTF-8 in the child's environment, since that locale is present everywhere. We only need UTF-8 file names, not the session's language for messages, so overriding the whole locale is acceptable for these children. I'll rewrite the comment to explain the uninstalled-locale case.

The existing test only sets LC_ALL=C. I'll turn it into a table of cases. The cases are plain C; no LC_ALL with LANG set to pt_BR.UTF-8; and LC_ALL set to a surely missing xx_YY.UTF-8. Each case clears LC_CTYPE and uses a fresh TestWorkstation, and SCOPED_TRACE shows which case failed. Each case expects `locale charmap` in the child to print UTF-8. That command may complain on stderr about the missing locale, so its stderr goes to /dev/null. At the end I'll restore all three variables. A variable that was originally unset must be unset again, so I'll check isNull rather than isEmpty, because empty and unset mean different things for a variable.